The sandbox tests check that a single Wine prefix keeps away from the host. Nothing checks that two sandboxes from the same pool, running side by side, stay apart from each other. If two of them share drive C:, the F: drive or the registry, parallel test runs can trample each other's files and keys and fail in ways that are hard to trace. I want a check that the pool's own test can run in two sandboxes. Each sandbox leaves its own mark, and later finds its own mark again and not the other's. Run on its own, the check should skip quietly.

The sandbox test file checks that no drive maps the host root, that the profile folders live inside the prefix, and that the title-bar glyph font is present. All of that is about one prefix at a time. Isolation between pooled prefixes needs a case that runs twice, once to write and once to read, in each of two sandboxes. A single in-process test cannot do that. So the case takes the mark and the step from ZK_POOL_MARK and ZK_POOL_STEP, and skips when either is missing. That keeps an ordinary run green.

On "write", the case creates the scratch folder C:\zktest\pool and writes the mark to a file there. It also writes the mark to F:\pool_mark.txt, but only if FullDriveRoot() reports an F: drive. It stores the mark as a "Mark" value under Software\ZkTest\Pool in both HKCU and HKLM, so the user hive and the machine hive are each covered. On "read", it expects to find its own mark in each place, then deletes the values, the F: file and the scratch folder, so nothing is left behind for later runs. An empty entry in the files array stands for "no F: here", and both loops skip it. The registry writes go through zk::RegPathWriteString, and the file I/O uses the existing zktest helpers.

One edge case: the write step may run in a fresh prefix where HKCU\Software\ZkTest does not exist yet. A related spot is ScratchKey, which should make sure the parent key exists, just as C:\zktest is there before every test, so no test depends on another having run first. I'll also tighten two nearby flaky spots. The package fixture should report CopyFile failures instead of ignoring them. The wizard road test should wait for "Setup Complete" rather than count title changes, because a quick copy page can pass before anyone sees it. The pool fixture itself still needs a look to confirm it sets both variables in each sandbox.